Building `framed_box` with GCC 12 at -O3 emits a bogus -Wrestrict warning about an overlapping copy. This breaks builds that treat warnings as errors. The box output must stay byte-for-byte identical while the warning goes away.

`framed_box` builds a bordered box. It makes a rule of '+', `width + 2` dashes and "+\n". It then adds a title line, the wrapped message lines and a right-aligned "ok" line. Each line is made as `"| " + padded(...) + " |\n"`. Putting a literal before a temporary std::string makes libstdc++ insert at the front of that temporary. GCC 12 at -O3 misreads this as an overlapping copy and warns under -Wrestrict. The rule's `"+" + std::string(...)` has the same shape.

I'll build everything front to back with `append` onto `box`, with no literal-first concatenation. One small lambda will emit "| ", the padded line and " |\n". The title, message and ok rows all share that framing, so one helper keeps them uniform. The rule becomes `std::string("+").append(...)`. I'll leave a comment explaining the odd style so nobody reverts it. Output is unchanged, and an existing test comparing the exact box text should pin that down. A -Werror build with GCC 12 at -O3 should confirm the warning is gone.